The state-report test fixture always files every suspension under silo block "Силкорпус 1", number 1, so the reports never show a wide technical number such as "255-256-12". A test needs to set the block number so that report cells can be checked against the widest addresses a configuration gives.

The fixture's Board builds the board suspensions with the block name "Силкорпус 1" and a hard-coded block number 1 for every suspension. Fixtures derived from it therefore can't reach the widest technical number a configuration produces, and that is exactly what the new full-board test needs. It fills 256 local blocks of 12 suspensions in block 255 and checks that no data cell is cut or wrapped once the protocol and silo-card column widths change.

I'll add a public BinNo member next to Config and Settings, defaulting to 1 so existing tests keep their output, and have Board pass it instead of the literal. I'm choosing a member over a parameter to Board because the derived fixture already configures things through members like Settings in its constructor, and the report path probably calls Board without arguments. The comment should name BinNo. A test should check that with BinNo at 255 the widest address "255-256-12" appears in a cell and fits it.